Tests driving the engine through the headless harness cannot click on the scene, and they cannot see which script lines actually ran. A test should be able to send a left click at a point and then read back, in order, the commands executed since the last check, so input-driven flow can be asserted directly.

Right now the harness can start a scenario, advance the virtual clock and list message-box texts, but nothing in it sends mouse input. The headless platform's TraceLine only writes a "line" event to the log, so a test that wants to know what ran would have to parse that log. I'll have TraceLine also count every line and, while recordLines is set, keep file, line, command and argument in a lines vector on the platform. Click then just calls engine->MouseDown and MouseUp with button 1 at the same point, defaulting to 320,240 in the declaration. Click does not advance the clock, so anything the click schedules on a timer still needs Advance.

TakeRan turns the recorded lines into "command:argument" strings, so a text line comes out as ":text", and then clears the vector. Each call therefore gives only what ran since the previous one, which keeps assertions local to a single step. A test should click, advance, and check that TakeRan returns the expected sequence and that a second call right after comes back empty.